When a count-card return is refused because the bill has no lines, was already returned, or has nothing left to return, the refusal box appears while the posting still holds its database lock. Every other counter's posting then waits until someone closes the box. Refusals should release the lock before the message is shown.

readConsumption reads TblCardCountSaleHistory with the row-lock suffix `lock`, so it runs inside a posting transaction that is probably opened by its caller. On each of its three refusals (NoLines, AlreadyReturned, NothingToReturn) it calls ui::showMessage and returns false. That modal box waits for a person while the transaction and lock stay open. The sale and cash forms fix the same problem by calling transaction.rollback() before refusing, but this function has no Transaction object of its own to roll back. So I route the three refusals through core::refusePosting, which should end whichever transaction is open and then show the text. I still need to confirm that it does this, and that the caller's Transaction copes with being already finished when it is destroyed.

Nothing else in this function changes: the three conditions and the false returns stay as they are. The message script now stops the test run at once if a box opens while db::anyTransactionOpen() is true. A test should drive each of the three refusals under a message script and check three things: the expected text is taken, the run is not stopped, and the bill's rows are unchanged afterwards.